The game list only picks and judges a game on a mouse click. Arrow keys, Home/End or a typed letter move the highlight without choosing or evaluating that game. The second column also leaves a gap at the list's right edge. Every way of selecting should choose the game, and the columns should fill the list's width.

Today ListColumn holds only a title and a width at 96 DPI. The list runtime sets each column to its scaled width, so whatever is left of the list's width stays empty. ControlDescription has handler for clicks and activateHandler for double-click or Enter. It has no hook for a selection change, so keyboard moves never reach the form's logic. I'll add a per-column flag saying which single column takes the leftover width, defaulting to false so existing tables don't change. I'll also add a selectHandler that the runtime calls when a row newly gains selection through LVN_ITEMCHANGED.

Using a separate handler is better than reusing the click handler. A click on the empty part clears the selection and has to be handled differently, and the program's own ListSetCurrentItem must not fire it. The runtime should skip those calls. Tests should pin down three things: keyboard navigation evaluates the newly selected game, a programmatic selection calls no handler, and the filling column's width equals the room the other columns leave after a vertical scroll bar, even before the bar appears.